Reading the journal back goes wrong in two ways. When a rename crosses file systems, the journal records it as a copy with the file's identity, but reading it back drops that information. The move is no longer recognised as a cross-file-system move, and pruning rewrites it as an ordinary move. Separately, journals from earlier versions contain groups that were moved back one file at a time. Undo would make those moves again in the other direction. Undo must only reverse what the run actually left changed.

Right now `TakeRecord` recognises two cases that carry an identity: the intended copy and the made copy. Both become `JournalEntry::Copy` entries. Every other line falls through to a plain move, which counts as confirmed only for `kMovedLetter`. There is no case for the across letters, `kAcrossIntendedLetter` and `kAcrossMadeLetter`. A line with either letter would lose its identity fields and never be confirmed, so the undo could not tell whether the copy at the new name is the one the run made. A copy-gone record also only settles an unsettled `Copy` with the same new path. A cross-file-system move the run reversed through such a record would stay open.

I'll fold the copy and across cases into one parse. Both read the identity from `fields[3]` and `fields[4]` and reject the line if the identity doesn't parse. A copy sets `Kind` to `Copy`. An across line stays a `Move` with `Across` set. Confirmation comes from the moved, copied or across-made letter. I prefer keeping across as a flagged `Move` over adding a new kind: it is still a rename that the undo moves back, just with a copy to check.

For settling, I'll pull the copy-gone search into a helper, `TakenBack`. It walks from the newest entry and settles the first unsettled `Copy` or `Move` whose new path matches. Folder entries and the gone markers are never matched. Walking newest first matters because the same path can appear more than once in a run.

The older group case needs the most care. An earlier version that couldn't move a group whole wrote each move back as an ordinary move record, newest first and right after the forward move. `TakesBack` finds the newest unsettled entry of the run, which skips pairs already taken back. It counts a match only if that entry is a plain, non-across, confirmed move whose paths are exactly reversed. If so, the back record is settled. The forward move is settled only when the back move is confirmed. If a kill came between intent and completion, the forward move stays open so the undo checks where the file really is.

I'm limiting this to rename runs and to plain moves. A coincidental A→B then B→A later in a run, with other unsettled moves in between, won't match because only the newest unsettled entry is compared. That is the right conservative choice.

`EncodeRun` also has to write across moves back with `EncodeMoveAcross`, switching to `kAcrossMadeLetter` when confirmed. Otherwise pruning would turn them into plain moves. The undo side and the journaling file services, which now write the across letters, probably need matching work, and the undo's handling of across moves still needs a look.

Tests should cover these cases. A made across move followed by copy-gone reads back as across, confirmed and settled, with its identity kept. A plain move followed by copy-gone is settled. A copy removed again is settled. A trailing intended across move stays unconfirmed and unsettled, so `LastRunToUndo` still returns that run, and trimming that last line leaves nothing to undo. A group moved back in an earlier journal leaves only the unrelated move open. A kill during an unconfirmed move back leaves the forward move open.